The headset overhead benchmark draws its own private scene: a clear plus one blue quad from a small shader of its own. The headset tests draw their green square through shared test code. So the benchmark times something the tests never check, and the two can drift apart. The benchmark should draw the same scene as the headset tests, in both the desktop-window case and the virtual-headset case. The measured ratio then describes the scene the tests validate. The header comment should say which scene is used.

The benchmark file defines a local `Quad` struct. It compiles a tiny vertex and fragment shader pair, with no compile or link checks, and keeps a VAO. Its `draw(projection, view)` clears color and depth and sets an `mvp` uniform. It then draws a four-vertex triangle strip in a fixed blue. `DesktopFrameAtEyeSize` uses it directly. `VirtualHeadsetFrame` wraps it in the per-eye callback and ignores that callback's third matrix. This is a second rendering path that exists only here, and it is not the green square the headset tests render.

The need is consistency rather than a fix. The header comment says the ratio is an upper bound of the overhead because the scene is trivial. That claim is most useful when the trivial scene is the one already checked in the tests. The green square there is probably known to render correctly through the headset path. I want to remove the duplicate shader code and use the shared test scene instead. That means including `ovrlib/TestScene.h` and constructing `ovrlib::test::GreenSquare` in both benchmarks.

The shared type's draw takes three matrices: projection, view, and a third one. The headset callback already passes a third matrix, which I name `sky` and forward unchanged, so the headset case uses the square exactly as the tests presumably do. The desktop case has no separate matrix for that slot. I pass the same `projection` again there. I should check in TestScene.h what the third argument means. If it feeds a sky or background pass, projection alone may not be exactly what the headset path supplies, and the desktop frame would then do slightly different work. For an overhead ratio that is acceptable, but I want to confirm the argument changes nothing significant, such as skipping a pass.

I also need to confirm two things about GreenSquare. First, that it clears color and depth itself, as `Quad::draw` did. Otherwise the desktop case would stop clearing and the two cases would no longer be comparable. Second, that its constructor needs a current GL context. In both benchmarks the object is constructed after the context exists. In the headset case that is after the eye targets and `bind`, so the order is the same as before. Declaring it const needs `draw` to be a const member, which I should confirm. The object is destroyed before the `Context` in both scopes, so GL deletes still happen with a live context, as before.

The header comment changes to say the scene is the headset tests' green square. The rest of the wording, about the upper bound and the real scene sharing propagation between eyes, still holds. The viewport setup, the fixed projection from `projectionFromFov`, the camera at z of 3 in the headset case, and the translate of -3 for the desktop view all stay as they are. Both cases therefore still look at the square from the same distance. Includes such as `<utility>` that only `Quad` needed may now be unused, and I can drop them if nothing else in the file uses them.

There is no new behaviour to test. The check is that the benchmark builds and runs both cases. It is also worth confirming once that the desktop frame shows the green square and not an empty clear, since that would show the third argument is handled sensibly. The numbers themselves are not something a test should pin down.